The board-to-text output is not a real FEN. It always writes "-" for the en passant square and ends with a fixed " - 0 ; " tail instead of proper move counters. Tests and diagnostic messages need complete FEN text that matches what the reader accepts.

Today `pos2fenString` calls `WritePlacement` for placement, side and castling, then copies a fixed " - 0 ; " onto the end. The en passant field is therefore always "-", even though `SetupBoard` reads a double step through `RecordDoubleStep` and the board keeps `LastFrom`/`LastTo`. Callers get an EPD-like fragment, which is why the FEN test cuts both strings at the last space before comparing. I will replace it with a writer that takes the board and a move number and emits all six fields. It reuses `WritePlacement` and derives the en passant square from the last double step. Callers size their buffers with a shared maximum-length constant instead of a bare 128. `CastleRights` becomes file-local beside `WritePlacement`. `AddPiece` becomes file-local.

Every caller of `pos2fenString` still needs a look. The helper that the UCI position test uses to print the board must switch over. After "e2e4 e7e5" its expected text becomes "... w KQkq e6 0 1". That pins down the en passant square after a black double step, with 1 passed as the move number. The FEN round-trip test should compare the output against the whole input string, so placement, side, castling and en passant all have to match what was read. The move-generation and search tests only print the text on failure. They just need the new call and buffer size.